Grid sheets have several rough edges that users and screen-reader users notice. Cells with a declared length, such as identity or telephone numbers, dates and bounded numbers, can be too narrow to show their longest value, on screen or on paper. Screen readers announce the sheet by its internal name rather than its caption. In pick-by-row lists, Enter and double-click do not choose the row the way the list's Continue button does. Pasting letters into a digits-only cell opens an editor on text it can never accept. Hints linger after the user moves on. Page grids also need to print whole on one page.

At present a sheet's constructor sets its accessible name to the objectName it is given, and column widths come from the layout, plus FitColumnsToText for lists. FitColumnsToText builds screen and paper font metrics, bold and plain, and inlines the width sum: the screen advance plus two pixels, converted to twips, or the paper advance, whichever is larger, plus 60 twips of padding. Nothing looks at what a cell could hold, only at what it holds now. So a digits-only field with a maximum length, a date, or a number with a minimum and maximum can end up narrower than its longest legal value, and the painter then shows it cut.

I want one width rule for both uses. So I move that sum into a WidthNeeded helper that takes the text and a bold flag, with the padding as a named constant. FitColumnsToText keeps its own loop but calls the helper. The new WidenToLongestValues asks each cell for its longest value through a small function. A digits-only text cell with a maxLength gets that many zeros. A date gets dateText of a fixed date, since every date is as long. A number gets the longer of its two ends, formatted with its decimals or truncated toward zero, but only ends below about 1e299, because unbounded limits are stored as huge values. Formula cells, free text and checks get nothing. applyLayout calls this right after the model reset, so layouts need no hand-tuned widths for these cells.

Spans are the tricky case. I go over single cells first, then spans. For a span I add up the widths of its shown columns and widen only the last shown one by what is still missing. Doing single cells first means a span does not push a column that its own cells would widen anyway. Hidden columns are skipped, and a span whose columns are all hidden is left alone. Widths only ever grow. I cache the measurements by text and weight, since many cells share the same longest text. A test should check that a 13-digit digits-only cell gets at least WidthNeeded of thirteen zeros, and that a bounded number's width follows its longer end, including a minus sign.

The accessible name moves into applyLayout and uses layout.tableCaption(). The header comment has to say this too. Enter and double-click on a list picked by rows now emit a new row-chosen signal with the current cell, or row 0 when nothing is current. That matches the Continue button, and the form code still needs to connect to it. For pasting, I first resolve the owning cell of a merge with owner(). If the value is refused, the cell is an editable digits-only text cell, and the text is not all digits, I leave the cell unchanged and show the hint. Opening an editor on a value its validator would reject makes no sense. Any other refusal still goes to showRefused.

Around the hint: changing the current cell hides it, and so does losing focus, unless an editor is open. A double-click is swallowed while the open editor holds a refused entry, so no second editor opens, and HoldsRefusedEntry lets the host check for this too. The delegate's new validator, inputRejected hint, and focus-only frame go with these changes.

For printing I add a whole-sheet draw and a height, scaled to fit one page. They hand off to GridPrint, which needs drawWhole and wholeHeight, with a callback that starts output on the printer. Tests should cover paste refusal leaving the value untouched, and Enter on a list emitting rather than moving.